The fuzzer's in-place check still tests a way of reading the patch that joins adjacent records into buffer-sized spans. The in-place update no longer reads that way. It now takes records whole from each block where it can and falls back to the record reader's events for the rest. As things stand, the fuzzer covers code the update no longer relies on and leaves the real reading path unchecked. The check should follow the update's actual reading. That reading must give the reference's output when it accepts a patch, and the record reader's refusal, at the same position, when it refuses one.

Today `check_spans` opens the patch as a FILE and wraps it in a `BlockInput` with a block buffer. It then drives `PatchSpans` through `start_spans` and `next_span` with a span buffer of `cap` bytes. It checks four things: spans are non-empty and fit the buffer, adjacent records were joined whenever the next one would fit, data lands in the right place, and the final event matches the reference or the reader's refusal. The caller passes a cap of `MAX_RECORD_DATA + 7 * small_block`. All of this is built around the span joiner. The in-place update now reads by block instead: a fast path takes every record that lies whole inside the current block, and `dw_reader_next` covers records cut by a block's end and faulty input. The span checks therefore guard nothing the update depends on.

I'll replace this with `check_records`, which reproduces the update's loop directly. I don't need a FILE or `BlockInput`. I can slice the patch bytes into `block`-sized `dw_in_buffer`s, which is what the update sees and which keeps the harness simple. For each slice the loop does three things. It calls `take_whole_records` with a callback that applies each head and its data and returns true. It then asks `dw_reader_next` for the next event. When the event is `DW_READ_MORE`, it moves on to the next slice. `DW_READ_REPLACE` and `DW_READ_ADD` record the kind and clear a gather buffer. `DW_READ_DATA` appends `reader.data` until the buffer reaches `reader.length`, then applies it. Any other event ends the inner loop. Once the slice is empty (`n == 0`) and the reader still wants more, `dw_reader_finish` gives the final verdict. The outer loop stops on `DW_READ_END` or `DW_READ_ERROR`.

Both paths apply through one `take` lambda, so the placement checks stay identical whichever path delivered a record. Add data must arrive exactly at `original.size() + added`, where `added` now counts appended bytes. Previously the check relied on a span offset for this. A replace must stay within the original and must come before any add data. The "adjacent records left in two spans" check has no counterpart and goes away, and so does the `cap` parameter and its argument at the call site.

The edge cases are mostly about where records meet block boundaries. A record split across slices has to be gathered across several `DW_READ_DATA` events and applied only when complete. That is why the gather buffer lives outside the slice loop and is cleared only on a new header. When the patch ends exactly on a block boundary, the empty final slice must still reach `dw_reader_finish`. A fault found in the middle of a block has to surface through `dw_reader_next` with the same error and position as the plain reader. So I compare `reader.error` and `reader.error_position` against `read_want` whenever the loop ends without `DW_READ_END`, which covers errors raised by `dw_reader_finish` too.

Other things to sort out. The header comment should describe this reading instead of spans. The new header `format/whole_records.h` has to be included, and I should check that `std::min` is reachable from the existing includes. `fail_spans` becomes `fail_records` with a matching message. The in-place reading code itself changes elsewhere, and I still need to look at whether `PatchSpans` has other users or can be removed.

The check pins down three outcomes. An accepted patch must yield exactly the reference output with no fault. A refused patch must carry the reader's error at the reader's position. Every record, whether it came through the fast path or the event path, must land in order and in bounds. Because `small_block` is derived from the input, the fuzzer will try many different cut points between the two paths.